The line-fit residuals and the T30 decay-time fit compute decibel levels with the platform's log10. That base-10 log is a hot, per-lane call, and the fit should give the same answer bit for bit however it is compiled or vectorised. The 4-lane residual path, the scalar bisection path and the T30 fit should all use one log10 that agrees with the standard library's results, so outputs stay reproducible and the paths stay consistent.

Today `ProblemLanes::residual` calls `std::log10` once per lane on a four-wide `Lanes` value, and `bisectLastCut` calls it on scalars. Both feed the same kind of residual, (baseDb − 10·log10(power) − target) / target. The decay-time fit elsewhere does the same for energy levels. Because this code sits beside the SIMD clone machinery, the libm call probably either blocks vectorisation or, once vectorised, gives results that differ in the last bits from the scalar call. In a bisection, a sign flip of a residual near zero can then move the chosen cut. So I want one helper in `VectorMath.h`, in the `vm` namespace, whose results are meant to match the library log10 and which every path calls. Swapping only the lane path would leave the scalar bisection disagreeing with it.

The new function must keep the library's behaviour at the edges. Zero power should give −inf and a negative input NaN. Subnormals matter, since the T30 code clamps energy at 1e-300 before dividing by e0. Exact powers of ten should give exact results. A test should compare the helper bitwise against `std::log10` over a wide sweep that includes these values. It should also check that lane and scalar residuals agree for the same inputs.